The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, and others are wrapped even though they would fit. Trailing comments, including the closing "// namespace" markers, are spaced inconsistently. Include blocks are not in a stable order, and some short if/else statements sit on one line. Bring this settings test, and the rest of the tree, into line with the project's formatter configuration. Reviews should then show only real changes, and an automated format check should pass cleanly.

This settings test was hand-formatted, or formatted under older rules. The gray-weight sum assertion is one long line that runs past the limit. The alignment of trailing comments in the engine-resolution table was set by hand, and the closing brace of the anonymous namespace has two spaces before its comment. The formatter, as now configured, puts three spaces before a trailing comment and wraps overlong call arguments onto a continuation line. So these lines drift from what it produces. None of this is a bug in behaviour; it is noise every time someone reformats a file they touch.

Rather than patch individual spots, I run the formatter over the whole tree so that everything matches at once. That is why the neighbouring test and source files get the same treatment. VXGrayOf's weighted sum gets wrapped, a PNG test's includes get reordered, and short if/else bodies get split onto their own lines. An assertion that now fits gets joined back onto one line, and the row-length table's columns get realigned. I do not hand-tune the table comments in this file. I accept the formatter's alignment so that a later run is a no-op.

The only care needed is that the output is purely whitespace and ordering. No tokens may change inside expressions, case tables or expected values such as the 71 and 100 gray-weight checks. The include reordering probably needs a look in case any header depends on earlier includes. The existing tests are the check: they should build and pass unchanged, and a rerun of the formatter should leave every file untouched.